When restoring a saved slot fails beyond repair, the kit is already ended and an error box is shown, but the caller gets back a result it probably cannot tell apart from an ordinary outcome. This fatal restore failure needs its own return value so callers stop instead of carrying on.

Today ContinueSlot keeps gD.timetableCount, tries to restore the slot, and on failure logs the save-restore error, calls EndKit, shows KitShowErrorBox with windowCaption, and returns -1. Its comment promises 1 or -1. My worry is that -1 probably already carries another meaning for whatever handles this result, such as a cancelled or empty choice. If so, a caller seeing -1 may go back to a menu or loop on a kit that no longer exists. I still need to check how the callers read the value.

I would rather give the fatal case a fresh value, -2, than reassign -1. That keeps any existing -1 handling as it is and makes "kit ended" an explicit case. I will update the comment to match. Every caller that tests for the failure must then compare against -2 and stop running. A test should force the restore to fail and check that -2 comes back and the caller does not go on. It should also check that a successful continue still returns 1 and still restores timetableCount and GoalType as before.